When the program closes, work left open in the database transactions of the library and portal connections is not kept on purpose before the connections go down. The close should commit every transaction that is still active on both connections, as the program does before it ends. Separately, the user data module needs a way to store the hash of a user's "remember me" token.

Today TBaseWork::CloseDatabases calls DisconnectLibrary and DisconnectPortal directly. Nothing commits the many transactions that the data module owns first: TransactionMain, trBooks, trSeqBook, trGenreBook, trSearch, trNews, trBookUpdate, trDelBook, trNotes, trDelGenres, trGenreUpd and TransactionPortal. What happens to uncommitted work on detach then depends on the driver, so edits made through the editing dialogs may be lost. I want a single data-module method that walks all of these transactions and commits each one whose isActive is true. If one commit throws, for instance because a connection is already lost, the rest should still be tried. So I keep the first exception in a std::exception_ptr and rethrow it once the loop ends, rather than stopping at the first error. CloseDatabases calls this method before disconnecting. It catches the std::exception and writes it to ErrLog, if one exists, because nobody is there to answer a dialog while the program closes.

In the same module I add qSetToken on trNotes, an UPDATE of USERS.TOKEN by USERID, so that the user accounts code can store the token hash. A test should edit a book through the dialog and then read the rows from a second connection. It should also check that a commit failure on one transaction still lets the others commit.